When the walk over the groups starts, the group index's memory is freed. Then a fresh sorting buffer of 16 bytes per node is allocated and touched page by page. On large group-bys this costs page faults and raises peak memory just as the walk begins. I want the walk to sort without fresh memory, holding no more than it does today. It must still walk in key order at every level.

Today `openRoot` calls `index.release()`, which swaps `slots` with an empty vector and frees memory whose pages are already touched. `open` then sorts 256 or more children with a local `radixSort` over (kind, order), which resizes `scratch` to one `walkKey` per item and faults in new pages. The index holds at least two 8-byte slots per node, so its memory already has room for a 16-byte walk item per node. I will have `release` hand its vector over with `std::exchange`, resetting `shift` to 64 so the emptied index is probably consistent for a later lookup. `groupData` keeps the vector in `spare`, typed from `release`'s return. `open` sorts into `spare` when it is large enough and falls back to `scratch` otherwise. The sort itself moves to the shared radix sort header, with the kind as the bits above the 64-bit order. A static_assert checks that `K_TEXT` fits those bits.

With one level the root's children are every node. There I give back the pages of `spare` beyond what the sort needs through a new `givePagesBack` (madvise DONTNEED), so the walk holds no more than before. With several levels I keep `spare` whole, because a lower level's node may have many children. Tests should cover thousands of children under one first-level node, walked in key order. They should also cover the generic sort on keys above 64 bits against a stable sort, including ties and an odd number of moving passes that copy back from scratch.